The simulator's virtual push-button modules always report their blocking state as "not active", and nothing can change that. A push-button module with a blocking address in slot 67 should be blocked by a Set to that address on the bus and freed by the matching Reset, whoever sends them, whether a tool or another simulated module's press. While blocked, a press should send nothing. Tools also need a way to set a module's live state directly through the simulator's state control. Without this, blocking configurations cannot be tested against the simulator.

Today `hear` works out a request from the telegram, unless the telegram is a program-sequence payload. It lets the addressed module's type act on that request, and each telegram the pressed module sends goes through `obey`, which only moves output contacts. Nothing looks at a Set or Reset as something other modules might react to. The push-button answer for code 2 is hard-wired to 16, so there is no live state to read and no way to change it. `Heard` only reports writes and outputs, so a state change would not even count as a change.

I am giving `ModuleType` a `watch` hook and a `liveCodes` span. In this file, `VirtualModules::watch` fans a Set or Reset out to every module whose type watches. I call it at two points. The first is on a client's telegram, unless it is a payload. The second is on each telegram a pressed module sends, next to `obey`. That matches "whoever sends them". Both paths set a new `heard.stateChanged`. I considered folding the blocking check into `obey`, but `obey` only targets the output module a telegram names. Blocking keys on a stored address in any module, so a separate fan-out over `m_modules` is cleaner.

The state control is a pair of misc-selects from the same sender to the same module. The first carries `kStateCodeBase + code` and the second carries the value. `takeStateControl` keeps a per-sender `pendingState`. The pending state is dropped if the next request targets a different module. `hear` also drops it on anything that is neither a misc-select nor a telegram whose byte1 is 0x40. I take that 0x40 check to let the value's own misc-select prefix pass, though I should confirm it against `requestIn`. A first code below the base is not ours and falls through to normal handling. A value for a code the type does not list as live is swallowed without effect. Both halves of the pair get no reply and only update `state.previous`, so the control is "answered by nothing". `stateChanged` is set only when the stored value actually differs or was absent.

A test should cover several cases. A Set to a push-button's slot-67 address makes code 2 read 48, and a press then sends no registers. A Reset restores 16. A Set arriving as a pressed module's reply also blocks. Unprogrammed (0, 0) and (253, 15) never block. The state control should set code 2 with no reply. A stray telegram between the control's two misc-selects should cancel it. A non-live code should be ignored.